Scripts saved by ordinary Windows tools fail in the shell. A file with a UTF-8 byte-order mark, UTF-16 LE output from PowerShell's ">", or CR CR LF line ends is not read as plain commands. Big-endian UTF-16 should be refused with a clear message and exit code 1. A shortcut named in lower case (".lnk") is also not followed to its target. All of these should just work.

The code-page header only answers whether a byte is a lead byte and whether it is white space. Each caller does its own conversions, like the WidePath helper in the shortcut code, which calls MultiByteToWideChar with CP_ACP and MB_PRECOMPOSED. Its only way to signal failure is an empty wstring. Program lookup compares FileExtension against ".LNK" exactly, so a file ending in ".lnk" is never resolved. To read UTF-8 and UTF-16 LE scripts, the script reader (which still needs a look) must convert bytes to UTF-16 and then back to the ANSI page. Rather than adding one more private helper, I am putting these conversions in this header.

ToWide takes the code page and flags and returns an optional. That way a refusal, for example invalid bytes under MB_ERR_INVALID_CHARS, is kept separate from real empty text. The shortcut code keeps its empty check as well. WideToAnsi must fail when a character has no exact ANSI form instead of substituting "?" or a best-fit "\", because a changed character in a command could name different files. ToUpperCase goes through LCMapStringA with the invariant locale, so extensions compare the way the system compares file names. AnsiCodePage gives the page number for messages. Tests should cover the UTF-8 mark, UTF-16 LE input, the stray carriage return, and refusal of big-endian input with its message and exit code 1.